The list fields on the Scadenzario and Riepilogo costi forms ignore typing, but a text dragged over them is probably not refused while it is dragged, only later or not at all. A program that moves text may then delete text the field never took. Those fields should refuse such a drag from the start, the same way on both forms.

Today each form sets its own onKeyDown on its ComboEdit list fields. TfrmScadenzario and TfrmMenuRiepCosti write the same logic in two slightly different ways. Left and Right pass, Backspace and Delete empty the field, and everything else is swallowed. That covers keys only. A dragged text probably goes through a different path, and the field does not tell the drag in advance that it refuses it. The source program can therefore believe the drop was taken and delete its own text. Adding a drag rule next to the handler on each form would spread the duplication further.

So I am declaring one helper next to acceptOnly and chainEnter in the controls header. It installs the key handler and sets foreseenTyping to report Typing::TakenOut, so a drag over the field is refused while it is still over it. Both forms then call the helper. Their onExit and onCanFocus handlers stay as they are. Tab is swallowed like any other key, as it is now.

The test drop helper should compare whether the drag was accepted while over the field with whether the drop was taken, and the two should always agree. A new test should drag text onto a list field and check three things: it is refused during the drag, it is not dropped, and the field's text is unchanged.